Each serial register family (Posnet, Dibal, Perfekt) writes its own Open: its own checks for a missing device record or serial object, its own protocol setup and its own handling of a failed open. The shared base helper lacks a serial-object check and cannot express these differences. Each family's Open should go through one common path, keeping the error codes and texts it gives today.

Today the base class's inline OpenSerialProtocol only checks the record, answering -1 with GetErrorText(-1). It never checks m_pSerial, and it always opens at the record's baud. That fits none of CPE_ECR, CDI_ECR or CPF_ECR. CPE and CPF return 999999 "System kas fiskalnych - błąd systemu !" when the serial object or the record is missing. CDI answers a missing record with -1 "Niewłaściwe parametry zadania" and a missing serial object with 999999. The opens differ too: CPE calls m_proto.Open(port) at a fixed 9600, CDI sets a mode flag from type 103 and passes word7, and CPF sets a variant from the type first. So each family copies SetSerial, SetProtocol and the failure handling. Each also has a private ProtocolFailed whose fallback differs: POSNET_ERR_BAD_REPLY for CPE and CPF, DIBAL_ERR_NO_ANSWER for CDI.

I will move the body out of the header into a general overload. It takes the fallback, an enum for what a missing record means, and a callable that does the family-specific open on the record. The record is checked first, then the serial object, and a failed open goes through the base ProtocolFailed, where a fallback of 0 keeps the protocol's own code. I prefer a callable to more parameters because the three opens share nothing beyond "return 1 on success". The port overload stays as a thin wrapper, but it now also rejects a missing serial object with 999999, so its callers need a look. For CPF, the variant is now set after SetProtocol rather than before; I believe that order is harmless. The per-class ProtocolFailed helpers go away and their call sites call Failed(). I still need to confirm that Failed() keeps each family's fallback code. Tests should cover a null record for each answer kind, a null serial with a valid record, a failed open with fallback 0 and with DIBAL_ERR_NO_ANSWER, and a success that sets the current protocol.